Building a multi-document FM index keeps the joined copy of all documents alive until construction finishes. It is still held during the last stage, when the wavelet levels are built in the suffix array's storage. Peak memory for many documents therefore sits well above that of an index over a single string. The copy should be freed as soon as the build has read it for the last time.

Right now `with_joined_documents` builds the joined sequence and hands it to `use` as a const reference through `std::as_const`. Callers such as the `MultiFMIndex` constructor and the width-dispatching build take it as `const JoinedDocuments&`. Nobody can drop the alphabet, rank table, stored Elements or sentinel bits early, so they live until the callback returns, which is after the wavelet matrix is built. I will pass `joined` non-const and give `JoinedDocuments` a `release()`. It swaps each vector with an empty one, because `clear()` would keep the capacity and free nothing. It then resets `starts_` to a single 0, which leaves the sequence consistently empty rather than dangling. The doc comment on `with_joined_documents` will say that `use` may consume the copy.

The release itself has to happen at the right moment, which is inside the base index build after the BWT has been read. That means `MultiFMIndex` takes an rvalue and passes a callback into `new_over_suffix_array`. Freeing the copy in the `MultiFMIndex` constructor instead would be too early, because the suffix array pass still reads it. A test should confirm that an index built by moving `joined` leaves it with size 0 and still returns the original documents from `values()`.